Turning on the internal preview and hiding tags both put the window into a locked state. In it, every command toolbar button except the feature's own is disabled, its own button is checked, the visible tag bar and the menus are disabled, and everything is put back afterwards. Each feature does this with its own copy of the logic, and the copies already differ in small ways. Both modes should share one behaviour, so that they lock and restore the window identically and a future fix reaches both.

Today SetPreviewMode handles both directions in one loop over Toolbar1's actions. It skips separators and the "internalpreview" actions. When turning on, it stores each action's enabled state in enabledBeforePreview_ and disables it. When turning off, it looks each current toolbar action up with value(action, action->isEnabled()), then checks or unchecks the preview actions, clears the hash, toggles the tag bars and calls SetMenusEnabled. TagHiding has its own DisableCommands, RestoreCommands and SetButtonChecked with its own enabledBefore_ hash. Its restore works differently: it walks the saved hash rather than the live toolbar.

I'll move the logic onto MainViews as a pair of public enter and leave methods that take the command name. MainViews already owns DisableVisibleTagBar, EnableTagBars and SetMenusEnabled, which TagHiding calls through window_.Views(). SetPreviewMode calls the pair with "internalpreview". TagHiding::Hide and Show call it with kHideCommand, and TagHiding's three helpers and its hash go away. The single hash becomes enabledBeforeMode_. For restore I'm adopting the walk over saved entries. It puts back exactly what was recorded and does not depend on the toolbar's contents at restore time.

The edge case is that one hash now serves both modes. Entering a second mode while one is active would overwrite the saved states with the already-disabled ones. Whether preview and tag hiding can overlap still needs a look. Tests should check that an action disabled before entering stays disabled after leaving. They should also check that the mode's own buttons stay enabled and end up checked, then unchecked, and that the menus and tag bars come back in both features.